The main window's image file mask and the open-picture filter are long hand-typed strings of extensions. The script page's save dialog keeps its own hand-typed list of format names and extensions, and the image library registry keeps another. The lists have drifted apart. The browser mask covers many extensions that the codec table never mentions, and a format added to the converter does not show up in the open filters. The open mask, the open dialog filter and the save types should all come from the same list of output formats that the converter uses, so they stay consistent when formats change.

Right now SetupFilters gives imageFileMask_ a fixed semicolon-separated string of about fifty extensions. It copies that string into browserFilter_ and passes it to browser_->SetFileFilter. It then gives pictureFilter_ a Qt-style string: a "Common Image Files" row, one row per family separated by ";;", and a final "All Files (*)" row. That string goes to scriptPage_->PictureFilter. Neither string is tied to the codec table. The table already gives each format its extension written and extensions read, and it now also carries a display name and other labels for each output format. So any format added to or dropped from the table leaves these two strings wrong.

The codec rows are now available through OutputFormatRows(). I plan to build both strings from that list with two helpers kept next to the other desktop picture-mask code. ImageFileMask produces the semicolon mask. PictureOpenFilter produces the ";;" dialog filter, and I convert it with ToQString because pictureFilter_ is passed on as a Qt string. The script page's save dialog reads the same rows through SaveTypes, so open and save will list the same formats. I could put the strings together inline in TMain, but that code would then need to know both mask syntaxes, and the helpers can be tested without a window.

Edge cases. The new mask will probably be narrower than the old one. Extensions such as .pcd, .psp, .sgi or .x3f stay in it only if some row lists them as readable, so the browser may show fewer files than it does today. I need to decide whether that is acceptable or whether the rows need those extensions. Extensions should be lowercase and deduplicated, since JPEG and the metafile rows may share entries. The open filter should still end with "All Files (*)" so users can pick anything. The order of the rows should stay stable, because saveFilterRow_ on the save side indexes by position.

The includes for the new helper header and the output formats header have to go in this file, and the helper has to exist with both functions. Tests should check that every extension read by an OutputFormatRows entry appears in ImageFileMask. They should also check that PictureOpenFilter keeps the ";;" row format, with a combined first row and "All Files (*)" last, and that running either function twice on the same rows gives the same string.